The data-driven conversion test reads each case's settings file, one word per line, using its own list of words such as Kurznamen, Ebene1 or KennungE1=. The command-line converter parses options like --kurz or --kennung1=X with a separate list. The two lists map onto the same conversion options but are kept by hand, so a new option can reach one and not the other. Both should understand one shared set of setting words, so fixtures and command lines always mean the same thing.

Today optionenAus reads a settings file line by line, strips a trailing carriage return, and runs each word through a chain of comparisons. Kurznamen clears LangeLayernamen. Ebene1, Ebene2, Beschriftung, Stift, Strich and Farbe set their flags. KennungE1= through KennungE3= take the rest of the word as the identifier. Anything else is an ADD_FAILURE. The command-line tool has its own einstellen in an anonymous namespace that does the same mapping for --kurz, --ebene1 and --kennung1= onward, and it returns false for an unknown word. The cause of the problem is the duplication.

I want one parser that both callers include, rather than having the test copy the tool's spelling or the reverse. It returns whether it knew the word, so the test keeps its own reaction: ADD_FAILURE naming the word and the file. The tool keeps its "unknown setting" message and status 2. The carriage-return stripping stays in optionenAus, because that concerns the file format, not the vocabulary. I also point the comment above faelle at the shared header as the place where the allowed words live, so nobody looks for them here.

What needs a look is whether the existing fixture files still parse. Their words may need rewriting into the shared spelling, which is probably the tool's, such as --kurz. Identifiers that may be empty, like --kennung1=, must still assign an empty string. The fixture run itself pins this down: any word the shared parser rejects shows up as a named failure for its case.